If the player closes the program partway through a siege they are fighting by hand, the month is abandoned, but the game keeps going as if someone were still there. Later sieges that month can open new windows or ask questions. Once the player has left, the rest should run unattended and ask nobody.

Right now runSiegeMonth hands the siege to the frontend whenever there is a frontend and siegeFoughtByHand says so. If fightSiege takes it, the function returns hand.finish() without checking whether the player walked away. An abandoned PlayerSiege gets reported in the outcome, but the Game keeps no record of it. So the next hand-fought siege in the same month reaches fightSiege again and pops up another window, even though the user has already confirmed "ゲームを終了します". The frontend used to signal this through a programClosing callback. That probably goes away, since the tests stop using it.

I would rather mark the game itself once, right after fightSiege returns with hand.abandoned(): set game.closing and game.quietMode. I also want to guard the hand-fought branch with !game.closing. That way every later siege falls through to the computer path. Setting quietMode too keeps other prompts quiet, so I don't have to patch each call site. Tests should check three things. After an abandon, both flags are set. A second runSiegeMonth does not call the frontend. A normal close leaves closing false.